The command-handling code, like other parts of the DRM layer, uses bare literals where a slot or priority has a fixed meaning. Device 0 stands for the primary device, server 0 for the primary server and server 1 for the backup, and priority 1 marks the agent's own queued replies and ping-rate notices. A reader has to know these conventions to follow the code, and nothing keeps the places that rely on them agreeing. These fixed meanings should be named once and used everywhere, with no change in behaviour.

In the command handler, `ReadStatuses` creates status entries with a device id of 0. `FindDevice` returns 0 when the command lacks an `mn` or `sn` attribute. `PingRate` and `AeDRMHandleCommands` queue their ping-rate notice and SOAP status reply with a priority of 1, and `PingRate` also passes device 0. Each of those literals means "the primary device" or "the priority of items the agent queues itself". The same meanings show up elsewhere as bare numbers: the scheduler's device check and server fallback, the `AeDRMAddDevice`/`AeDRMAddServer` slot assignment, and the availability logic's backup lookup.

I'm adding `AeDRMPrimaryDeviceId`, `AeDRMPrimaryServerId`, `AeDRMBackupServerId` and `AeDRMOwnItemPriority` as enums in the shared header, with a comment that states the slot layout. A file-local constant would only document one caller, so the names go in the header. The values stay 0, 0, 1 and 1, so behaviour is unchanged. Some 0 arguments are easy to confuse with device ids. `AeDRMGetMessageContext(0, …)` and `AeDRMMessageNew(0, …)` actually take a message kind, so they get the existing `AeDRMMessageE`. I also name the message version and size limit near `AeDRMMessageE`.

The slot arithmetic needs care. A managed device in an empty array takes primary+1, and an additional server takes backup+1 as its first free slot. Both expressions must still evaluate to the old 1 and 2. The existing tests are the right pin: a primary add returning id 0, a second primary returning `AeEExist`, and the first additional server landing in slot 2. A command without `mn`/`sn` should still be attributed to the primary device.